Every test fixture resets process-wide state by hand: the settings cache, the album record, the translucency observer, shells, hooks and so on. Each one does it a little differently, and a forgotten reset leaks into the next test. A test's outcome can then depend on the order tests run in.

The test environment itself should put every global and hook back as at a fresh start of the program, both when it is built and when it goes away. The dialog-list tests should then drop their own redundant resets and still see every question they expect.

Today `init()` in these tests builds a `TestEnvironment`. It then calls `platform::Settings::resetCache()` and `ViderFicheAlbum()` itself. `cleanup()` clears the translucency observer with `modLayeredWindows::setTranslucencyObserver({})` before dropping the question recorder and the environment. The same pattern is copied across the other suites, with frmModif, frmEmail and the jacket bar each clearing their own list of hooks. The environment only resets the settings cache and a few things such as drive volumes and drawing state. Everything else depends on each fixture remembering. That is the fragility I want gone.

The fix belongs in the environment. Its constructor will reset all process state, and its destructor will make sure nothing a test set outlives it. With that in place, the per-test `resetCache`, `ViderFicheAlbum` and observer clearing in this file become redundant, and I can delete them. The alternative would be a shared helper that every suite calls from `cleanup()`. That still relies on each suite calling it, so it only moves the problem.

There is a consequence for the tests that open the main window. `MainWindowFixture` probably builds its own `TestEnvironment`, and that environment now starts with no question handler. So the `m_questions` recorder installed in `init()` is wiped the moment a main-window fixture is created. After that, the assertions in `okOpensRecord`, `okWithoutChoice` and `okOnVanishedFile` would look at a recorder that never sees anything. Those tests either pass vacuously (`seen.empty()`) or fail to find the expected message. The answer is for `MainWithPages` to carry its own `testsupport::QuestionRecorder`. It must be declared after `fixture` so that it is installed after the fixture's environment has reset the handler. Those tests then check `m.questions` instead of `m_questions`.

`functionBarShowsList` builds its fixture inline and calls `setQuestionAnswerer({})`. It needs a local recorder made after both, for the same reason. Its single-shot lambda, which chooses "Amour" and answers "Oui" to the delete question, has to capture that local recorder by reference rather than `this`. The lambda runs inside `w.Fonctions_Click(0)`, while the local is still alive, so the reference is sound.

Order of destruction matters too. Members are destroyed in reverse order, so the recorder goes before the fixture and its environment. Whatever the recorder restores on destruction (probably the previous handler) is then cleaned up by the environment's own teardown. In `cleanup()`, `m_questions` is still reset before `m_env`, and that order stays. Tests that do not open the main window keep using `m_questions` from `init()` unchanged. The other suites need the same trimming of their hand-written resets. Before relying on the reset, I still need to confirm that it clears the translucency observer, the question handler, `FicheAlbum`, `NbPistes`, `NbModelesUsine`, installed shells and the email hooks.

The tests should pin down that each main-window test records exactly the questions it expects. `okOnVanishedFile` should see one question, of mode "I", beginning "La fiche 'Nuits blanches' n'a pas pu être ouverte :" and mentioning "n'existe plus". `okOpensRecord` and `okWithoutChoice` should see none. `functionBarShowsList` should see exactly one confirmation for deleting 'Amour', and the file should be gone. These assertions only mean something if questions reach a live recorder. Running the suite in different orders should give the same results once the hand resets are removed.